The frequency captions under the equalizer sliders overlap once the equalizer window is narrowed. Neighbouring labels such as "360" and "600" run into each other and become unreadable. Each caption should stay centred under its own slider and should never collide with its neighbour. When there is not enough room between sliders, all captions should shrink together to one consistent smaller size, so the row stays uniform and legible at any width.

In TEq::LayoutBands each caption gets a fixed 30-pixel-wide box at l.CaptionLeft[n], placed at H - 15 and 14 pixels tall. That width and the widget's font never change, so when the graph is narrowed and ::LayoutBands packs the sliders closer, the 30-pixel boxes overlap and the text runs together. My plan is to size each caption box from the real slider spacing. I take the slot as the distance between SliderLeft[1] and SliderLeft[0], with a floor of 8, or 30 if there is only one band. I centre each label on SliderLeft[n] + kSliderWidth/2 with a width of that slot and set horizontal-centre alignment. Centring on the slider is better than keeping CaptionLeft with a new width, because CaptionLeft assumes the old fixed width. The slot width assumes the sliders are evenly spaced, which I believe ::LayoutBands does, but that needs a check.

For the font, I step the point size down from font().pointSize() until the widest caption text, plus 2 pixels, fits the slot. I apply that one QFont to every label so they all stay the same size, with a lower limit so text never gets tiny. If pointSize() returns -1 because the font is pixel-sized, the loop never runs and the default font is used, which is an edge case worth checking. QFontMetrics needs its include. A test should shrink the widget, then check that adjacent caption rectangles don't overlap and that all labels share one point size.